The auto-recover timer's pacing only holds when writes are fast. A slow write, or keys pressed during one that wait for it to finish, can leave the recovery copy missing text typed more than one period ago. The copy on disk should always hold everything older than one recovery period, even when writes take long or vary.

Today TimerAutoRecoverTimer times its own run and, on exit, sets the next interval to m_recoverPeriod minus twice this tick's elapsed time minus 5 ms, with a floor of half the period. Two things are off. First, the reserve comes from this tick alone, so one fast tick after a slow one shrinks it just when the next write may be slow again. Second, the fixed 5 ms does not scale with the period. Keys pressed during a write only land after it ends, and that delay also eats into the period.

I keep a decaying maximum, m_recoverTickMs. Each tick takes the larger of its own elapsed time and three quarters of the old value, so a slow write is remembered for a few ticks and then fades. I update it before the isActive check, so it stays current even when the timer has stopped. The margin becomes a twentieth of the period, and the floor at half the period stays. I declare the new member in the header, starting at zero. A test should pin down that after a slow tick, a fast tick still leaves a shorter interval than the fast tick alone would give. It should also check that the interval never drops below half the period.